The command line can evaluate a fit only at the reference temperature, as limits alone. There is no way to say what a fit is like in service. Users want to give materials or expansion coefficients for the hole and the shaft. They also want to give working temperatures or temperature ranges, for both parts or for each part. On top of that they want an optional statistical view with process capability, centre shifts and a uniform or normal distribution. They also need a way to list the known materials.

Today `Options` holds an `Action` (Query, Batch, Table, Find, Help, Version), a `json` flag, the query words, `FindOptions` and `MeasuredOptions`, but no service conditions. A parsed command line has no place to keep service conditions, so the parser can't accept them and the service evaluation can't receive them. I need a struct beside `measured` that carries them, and a new `Materials` action for listing materials. The action is a sibling of Help and Version.

I keep the parsed values raw in a `ServiceOptions`: material names as written, empty meaning none, and numbers as `std::optional<double>`. A plain double with a default can't tell "not given" from a real 0 °C or a zero shift. The parser reads numbers but does not check them against each other or their ranges. The service layer owns those rules, so it can decide whether a shared temperature and a per-part one conflict, whether a span's from and to are in order, and whether a material and an alpha for the same part clash. Because of that, `TemperatureSpan` is just two numbers with no ordering check. I keep `distributionGiven` apart from `uniform`. Giving `--distribution` without asking for statistics is probably worth an error, and a lone bool would lose that. Both new structs need defaulted `operator==`, because `Options` compares by default, and the header now needs `<optional>`.

Parser tests should compare whole `Options` values. They should check that an absent option stays `nullopt` while an explicit zero is kept, and that shared and per-part temperatures and spans land in separate fields. They should check that `--distribution uniform` sets both flags, and that the materials request parses to the `Materials` action. Call sites that build `Options` or switch on `Action` still need a look for the new enumerator.